When a save replaces an existing project file and its resource list, the new files should keep the permissions of the files they replace. The owner's read and write should be added if the old files lacked them. Otherwise a file the user chose to overwrite, for example one with mode 0000, can come back as one they cannot open at the next start. Every replacement path, including the staged multi-file save, should act the same way.

The multi-file save (FileSetCommit, with each file staged as a ReplacementFile, then Add and Commit) writes the project file and its ".rsc" list together. The single-file replacement paths, the calendar save, the export and the in-use marker are all being held to one rule: keep the old file's mode bits and OR in owner read and write. The staged set needs to follow that same rule. Otherwise a project saved as a set can come out with different permissions than one written with ReplaceFileContents. I want one table of before/after modes, `test::kReplacedPermissions` with `PermissionsOf`, shared by all these tests, so the rule is stated once and not repeated in each file. That is why the shared header gets included here.

The test should cover both files of the set, not just the project file. Whether the commit applies the mode per file, or only to the first one, still needs checking in FileSetCommit. For each row, I remove and recreate both files, chmod them to `row.before`, stage new text for both, and require empty strings from Add and Commit. Then I check that the project's content changed and that both files now have `row.after`. Removing the files first matters, so that each row starts from a fresh file rather than one the last iteration left. SCOPED_TRACE with the row name makes it clear which mode failed.